The GeoPackage export needs each object's own look: fill and outline for polygons, and symbol, colour, size and font for points. That look is held in the per-object style files. Today only the drawing code reads those records, and it decodes the bytes inline in the middle of its loop. No other code can get an object's style without copying that byte layout. The export, and any test that checks what it writes, should get exactly the same per-object style the map draws with. A style file shorter than the geometry file should behave as it does today.

Today TPolygonsLayer::Draw checks whether the style file holds a record for r.Index, using int64_t(r.Index + 1) * kStyleRecordSize <= Size. It then reads the 24-byte record straight into the canvas. Brush colour comes from offset 0 and brush style from 4, masked to the low byte. Pen colour comes from 8, pen style from 12, also masked, and pen width is a double at 16, converted to pixels with PixelWidth. The points layer does the same kind of inline decode with its 45-byte record. None of it can be reached from outside Draw. The exporter now builds per-object looks, probably through the new object-looks code, so it needs the same decode without a canvas.

I'll move the decode into a static ReadAreaStyle. It returns false when the record is past the file's end, and it fills a plain AreaStyle struct with colours, styles and the raw width in map units. The conversion to pixels stays in Draw, because it depends on World and the exporter has no view. Draw keeps its behaviour. When ReadAreaStyle says no, the canvas keeps the previous object's style, and the comment about later objects keeping the last style stays true. I also reject a negative index, which the old inline check did not guard against. The points layer gets the matching ReadSymbolStyle with a SymbolStyle struct. Its font-name length is still capped at 31 and decoded as Cp1251. Draw still applies CharLabelScale itself, since that also depends on World.

Both headers need the structs and declarations, and the export code needs a look to confirm it calls these readers. A test should check that each reader decodes a known record, that a record ending exactly at the file's end is read, and that the index one past it returns false. It should also check that a negative index returns false.